The table view and the grid it shows disagree about which rows are selected and which row is current. After a command moves the cursor, or after the data is reloaded, the view should mirror the grid's selection and current row. The current row should be scrolled to the middle so the user can see where they are.

Today the view only has showSelection, which takes 0-based top, bottom and current rows plus a centre flag. Every caller probably converts the grid's 1-based data rows itself and decides when to centre. I want one method on the view that takes the Grid directly. That is why the header needs core/grid.h. The method reads currentRow, selectionTop and selectionBottom, subtracts one from each, and clamps the top and bottom to the model's row count. If the current row falls outside that range, it collapses the selection to the current row alone. If there is no model, or the current row is outside the model, it does nothing.

To avoid redundant scrolling, it calls showSelection only when needed: on reset, when the current row has moved, or when selectedRange differs. It centres only on reset or a move. Callers still need to be switched over to it. Tests should cover these cases:
- the off-by-one from 1-based to 0-based rows;
- clamping;
- collapsing the selection when the current row is outside it;
- no scroll on an unchanged selection;
- centring after reset.